When a calculation fails, the user gets only a bare error number and its description, such as type mismatch or overflow. Nothing says which of the three coefficient boxes held the bad text, or that the overflow came from the discriminant. The report should name the failing coefficient and quote its text, or say that the discriminant left the integer range. The window should also be able to react afterwards, for example by focusing and selecting the offending box.

Today RunTimeError carries only a kind, a number and an ASCII what() string. calculate parses a, b and c with parseCoefficient and then calls solveEquation, letting any error propagate unchanged. By the time the shell catches it, the knowledge of which text failed is gone. Only calculate knows the coefficient order, so it is the place to attach that context. I will give the error an optional source: nothing, a coefficient with its UTF-8 text, or the discriminant going out of 32-bit range. It is a variant with monostate as the default, so the existing factories and other throwers keep working untouched. A const from() returns a copy with the source set, so calculate can catch and rethrow without the conversions needing to know their position. I prefer this over separate exception subclasses, which the shell would have to catch one by one. For the solver, I will tag only Overflow errors as DiscriminantRange and rethrow the others as they are. The discriminant is the only integer arithmetic in the solver that can overflow.

The report side needs an errorReport overload that takes the error and appends a sentence about the source. ErrorReport also needs to carry the source so that windows can follow up. Tests should pin the source for each case. An empty b should report coefficient B with empty text. Text such as " x " should keep its surrounding spaces. When several texts are bad, the first failing text should win.